During a bulk send, each number that fails is added to a list of unsent numbers in a file on the desktop, and the whole file is rewritten every time. On long runs with many failures, this rewriting grows steadily more costly. Only the newly failed numbers should be added to the file. It should still start empty at the beginning of each run and stay readable if the program crashes partway through.

At the moment, UnsentNumbers collects the CRLF-terminated numbers in lines_. Every call to Write with a non-empty path_ hands the whole buffer to WriteFileSafely, which rewrites the file from scratch. This keeps the file whole after a crash. The cost is that every failure writes out all earlier failures again, so a run with many failures does work that grows roughly with the square of the failure count. The list only ever grows, so I want the file to grow with it. I'll keep a written_ offset and have a GrowingFile member take only the bytes between written_ and the current length, then move written_ forward. The header comment will now say that the file is created empty when the run begins and that numbers are appended as they fail. The TNFile and SafeFile includes give way to GrowingFile.

Write stops being const, so any caller that holds a const UnsentNumbers needs a look. The old early return for an empty path_ goes away. I still have to check that GrowingFile::Update copes with an empty path, or that the path is never empty. I also need lines_.view() to give the whole buffer, so Update can take the tail itself. Tests should cover these cases: after several failures, the file holds every number exactly once and in order. A Write with nothing new changes nothing. A fresh run starts with an empty file and not with the previous run's list.